List calls decode a reply's JSON on the loader's decoding thread, but they still build the list of model objects in their completion, on the GUI thread. For large title lists this puts avoidable work on the GUI thread. The list should be built while the reply is decoded, off the GUI thread. A completion should get the ready list plus the page values and the dictionary. This must hold the same way for replies from the service and replies served from the caches.

Today a list call's completion reads call->data().dictionary() and then calls MYRListReading::builtList on that QJsonObject, so the objects are made on the GUI thread after the loader has parsed the bytes. The page values (currentPage, totalCount) are read from the same dictionary. What I want is for the loader to know, when it starts the request, which key holds the list and which class to build into. It can then build the list on its decoding thread and hand back a WJResult that carries the built list next to the dictionary.

I would rather not add a second completion shape. Instead the accessor gets a list entry point, loadListFromAPIWithType, which takes a WJListReading (key plus element class, with no class meaning a plain list). The PageValue readers and builtList change to take the WJResult itself, so they read the prepared list when it is there. Plain lists keep going through the dictionary. On the service side, listCompletion returns the reading together with its completion. A small loadList helper passes both to the accessor, which keeps every call site to a single line. The benchmark's call road should go through the same reading, so its figures describe the new path.

The main edge case is the cache. A reply served from the object or file cache has to come back with its list built as well, not just a bare dictionary. The accessor test therefore loops over two calls to the same route. The first call is not cached and the second is. Both calls must have a listReply, the built list's first object must be the very object in that reply, the title must be "Morning Flow", the dictionary must equal the raw reply, and only one request may reach the service. The fuzz target should check that reading from the bytes agrees with the decoded dictionary, or falls back to QJsonDocument.